The missing-input check and the list search are slow on large photo tables. They move the cursor onto each record in turn and read its fields one by one. Both should get their data from a single ordered pass over only the columns they need. That pass must not disturb the table's current cursor position, and it must refuse blob fields.

Today checkMissingInput walks the photos of every folder except the unfiled ones and calls table.locate(r) for each record. For each field in photoFieldsOf up to the range, it then calls fieldEmpty, which reads table.value(pos) as a QVariant. So there is one locate and several variant reads per photo. listSearch probably works the same way. I want Table::scanFields, which takes field positions and runs its own SELECT of those columns ordered like the cursor. It hands each row to a callback through a RowView giving isNull, integer and text. The callers build a QHash keyed by RECORD in one pass, then walk the folders in hierarchy order against the hash. Because the scan uses a separate statement, the walking statement and cursor position stay where they are.

Edge cases: a position out of range or a Blob field throws EngineError. An empty position list returns without work. Exceptions thrown by the callback must still finalize the statement. NULL text has to be told apart from empty text. The test should pin down the chosen-column order, ascending record order, a NULL title on a row appended with only the record set, the cursor staying on record 2, and the throw for PIC.